The benchmark children that serve plain sockets start a fresh thread for every accepted connection. The design floor's server instead serves each connection on the thread that accepted it and keeps a spare thread waiting in accept. Comparisons between them therefore mix in thread-creation cost, worst with a connection per request. All plain-socket servers should handle connections the same way the floor server does.

Right now ServePlainConnections runs one accept loop on a detached thread. For each accepted descriptor it sets TCP_NODELAY and spawns another detached thread that runs Serve and then closes the descriptor. FloorConnectionThread in the floor server works differently. It keeps an atomic count of threads blocked in accept4. When that count falls to zero it starts a new thread, then serves the connection it accepted in place and loops back to accept. Two threads are started at the outset. Because the two strategies differ, the raw and kiv-peer modes pay a thread start per connection and the floor server does not.

I'll move the floor's loop into the shared sockets helper as ServeOnAcceptingThreads, with the per-connection work passed in as a std::function. The floor server keeps only the read-and-post part, and ServePlainConnections passes a lambda that calls Serve and then closes. Both callers then share one accept loop.

The shared state is heap-allocated and never freed, since it must outlive the detached threads until _exit. EINTR and ECONNABORTED keep the loop going, and any other accept error ends that thread. The header comment says Serve owns Fd. That is why the plain path closes it itself and the floor path leaves it to its connection object. That connection object probably closes the descriptor, but that still needs a look. A test should check that repeated one-shot connections keep getting served.